In xboard analysis mode, "exclude all" leaves no root move to search, and nothing says what the engine should do then. It should not invent a line from an excluded move, and it should not keep searching. Once the running analysis is stopped, at most its final line may appear, and that line must be a legal move. After that the engine stays silent until a move is included again. "include g1f3" should then resume analysis of that one move. The analysis test should cover "exclude all" on its own as a step, instead of only in combination with an include.

Today the exclude/include test sends "exclude all" and "include g1f3" together in one step and expects one line per depth, all starting with g1f3. The state between the two commands, where every root move is excluded, is never looked at. In the step table, perDepth 0 means no analysis is expected, and the code for that case only syncs and checks that some reply starts with step.said. With said set to "", any output passes, so a step that should produce silence checks nothing at all.

I want "exclude all" to be its own step with perDepth 0 and an empty said, followed by "include g1f3" on its own. For that, the perDepth 0 branch needs two cases. When said is non-empty, it keeps the refusal check and continues. When said is empty, it means silence. There is one catch: the command stops a search that is already running, and that search may still print its last thinking line. So the first sync may contain lines, but each one's FirstPVMove must be empty or legal in the starting position, checked with a GameReferee. After a Sleep(300) and a second sync, no line may carry a PV move at all. That second check is what shows the engine is not searching an empty move list. The 300 ms is a heuristic wait, not a guarantee.

I considered requiring the first sync to be empty as well. That would race against the final output of the stopped search, so I accept legal lines there. I also don't add a separate flag to the struct. Reusing the empty said keeps the table as it is, and I only update its comment to say that "" means silence. The test's header comment also gets a note about the all-excluded case.

On the engine side, probably the analysis loop needs to stop without starting a new search when the allowed root set is empty. I still need to check whether it currently falls back to searching all moves or crashes. The next step, "include g1f3", must restart analysis and produce exactly one line per depth. "include all" and the later steps keep their existing expectations.